A live test run's rows depend on a logger rate that can change while the run is going. The rate handed to the live feed can change mid-run: one lost packet reads as 50 Hz on a 100 Hz logger, and the midnight packet reads as 0. When a run is paused and then resumed, its clock lag then changes, so its timings and rows differ from the same run at a fixed rate. A live run should count its clock at the rate it started with for its whole length, pauses included. Its rows should match those of a run whose rate never changed.

Today the live feed takes a rate with every LiveSample call and uses it as it arrives. A rate of 0 counts as 20 Hz, so at 10 Hz warm-up a sample with rate 0 runs at a lag of 2. The comment in the warm-up test says so. The receiver side is getting a steadier rate beside the per-packet LogRate. It is set only after five equal steps and kept through a lost packet, midnight, a repeated time or a gap. It is forgotten when the port state changes or the receiver stops. That alone does not settle the report. At the first start the steady value may still be 0, and the report takes the rate again at every start. So a resume after a lost packet or at midnight can still pick up 50 or 0 in the middle of a run.

My plan is for the report to hold the rate it had when the run began, after Reset and the first Start. A Start that only resumes a paused run should keep that rate and not take a new one. The choice at the first start stays the same: a 0 still becomes 20 Hz, and the run then keeps 20 even once the logger reports 100. I could instead trust only the receiver's steady rate. But the window might hand over the per-packet figure, and a run started before the steady rate settles would still see it change. Holding the rate inside the run covers both cases. Reset probably has to clear the held rate so the next run takes a fresh one.

The warm-up test keeps its lag of 2 on the sample with rate 0, but for a different reason. The run now keeps the 10 Hz it started with, so only the comment there changes.

The new test runs the two-acceleration samples, pauses at sample 400 and resumes at 420. It compares the rows against a run held at the expected rate throughout. There are three cases: resumed after a lost packet (100 then 50), resumed on the midnight packet (100 then 0), and started before any rate was known (0 then 100, held at 20). The held run must show two IDS_SPEED_END rows, so the comparison cannot pass on empty output.